The hours page shows each work period only as the clock recorded it. When the office later corrects, deletes or decides on a late entry for a period, the user never sees this. Each period should show a state and what was done to it, and the month should list periods the office deleted, so users can trust their hours.

Today the header offers LoadPeriods, which returns the periods of a range oldest first, and the page passes them straight to BuildHoursList. A WorkPeriod holds only in, out and mins, so nothing ties it to its idzeiten row. Without that id, late-leave requests and logged changes cannot be matched to the period they concern. I keep LoadPeriods as it is. Beside it I declare a second function that takes the same user and range plus the loaded periods by reference. It fills in each period's state and notes and returns the texts of deleted periods, which no longer exist to attach to. A separate call keeps LoadPeriods cheap for its other callers, and the page decides when notes are wanted.

This needs <string> in the header. WorkPeriod gains id, state and notes, PeriodsOf has to read idzeiten, and HoursList gains a deleted list. Rows that cannot be parsed, or that match no period in the range, should be skipped. A test should cover three things. A correction overrides the entered-late state. A deleted period shows up only in the returned list. A late-leave request for a period outside the range adds nothing.